The accuracy tool's breakdown of where precise aiming loses pots only compares two ways of placing the pointer when the chain runs on the true balls. These are the far pixel inside the cushion edges and the exact aim point. It should also measure the far pixel taken out to the screen's edge. That shows whether clipping the line to the cloth costs accuracy, and it needs its own column in the pot-rate table.

Right now preciseAimOnTruth takes a bool farPixel. When it is false, it returns the exact aim point from caromin::preciseShotChain. When it is true, it builds a PixelRect from the ceil and floor of the cushion edges and asks farPixelOnLine for the far pixel on the line from the true cue ball through that aim point, limited to that cloth rectangle. A third placement needs a third value, so a bool is not enough. I am replacing it with an enum, PointerOnLine, with FarOnCloth, FarOnScreen and AimPoint. AimPoint returns early as before. The two far modes share the same farPixelOnLine call and differ only in the rectangle passed: cloth or kScreenArea. I am assuming kScreenArea is the screen rectangle used elsewhere; its definition and value still need a look. Keeping a single call avoids duplicating the clipping logic. If farPixelOnLine finds no pixel, the function still returns nullopt.

The header declaration and its comment change to match the enum. The caller in measurePrecisely now loops over all three pointer modes. PreciseTally gets a pottedOnTruthScreen counter, and printPreciseFindings gets a new column between the cloth far pixel and the exact aim point. A test should pin that AimPoint still gives the exact point. It should also check that FarOnCloth stays inside the cushion-edge rectangle, and that FarOnScreen lies on the same line but can fall outside the cloth.